The GUI can open a source from the command line, but there is no way to go straight to one node inside it. Users who know a node's path, for example from an earlier scan or from the CLI, must click down the tree by hand before they can see or save that workbook. The GUI should accept `tabulon-gui SOURCE --node ID`. Once loading ends, it should select the named node and show its preview with saving enabled. If the source holds no node with that ID, the user should get a message naming the missing ID and no preview.

Today the main window only loads a source: `loadSource` runs in the background, the tree model fills in, and nothing is selected until the user clicks. Loading is asynchronous, so the node ID cannot be resolved at startup. It has to be held until the load finishes and looked up once the tree exists. I want a small entry point on MainWindow, which I'll call `selectAfterLoad(id)`. It records the path and runs the lookup in the same place that finishes a load. Passing the ID as an argument to `loadSource` would also work, but it would mix unrelated concerns, and a separate setter keeps the command-line wiring trivial. The ID looks like a slash-separated path of child indices from the root. The comment I'm writing notes the ordering: the root's folder comes first, then its files, so "0/1" on the test stick should be budget.xls.

Once the node is resolved, I set the tree view's current index, which should drive the preview exactly as a click does. The preview panel then emits `workbookShown` and enables its save button. For an ID that doesn't resolve, such as "0/9/9", I call the dialogs' inform with a new `StringId::NodeNotFound` text that takes the ID as its argument, and I leave the preview empty. That means a new string entry, and the command-line parser must also accept `--node`.

The test covers both cases. In the found case, the current index text is "budget.xls". The preview content has one sheet with at least 40×6 cells, save is enabled, and nothing was reported. Since the preview may arrive after the load completes, the test waits on the signal spy. In the missing case, exactly one message with the exact NodeNotFound text is reported and the preview content is null. I reset `ScanContext::Global().hasResults` between the two windows so the second window starts clean.